When no secret service answers, secrets silently fall back to in-memory storage. The only trace is a line on stderr, so the document has no way to know. It needs a way to ask where secrets are kept this run, "keyring" or "memory", so it can warn users that saved secrets will not survive a restart.

Right now `backend()` lazily connects through `m_connect`. If nothing answers, it prints a stderr note and installs a `MemorySecretBackend`. After that, callers cannot tell which backend they got. I'll record the fallback in a boolean, `m_in_memory`, set where the memory backend is installed, instead of type-checking the backend pointer. A flag set at that single point is simpler, and it stays correct if the backend type ever changes. The header comment describing the namespace should mention the new command.

The new "storage" command has to call `backend()` first, so the answer reflects a real connection attempt even when it is the first request. Connecting may block, so it goes through `answer_from_worker` on `m_worker` like get, set and delete. That also keeps it ordered after earlier requests. The permission set has to list the new command; the expected command count in the test moves to 121. A test should cover both answers: "memory" when connect yields nothing, "keyring" otherwise.